Composing the paper and filling its view image run on a single thread today, even on machines with many cores, so recompositions and view refreshes at large sizes stay slow. The paper should compose and render on several threads, and the number should be the host's choice. The desktop canvas gives its own threads. Unattended runs default to as many threads as the environment asks for, or the core count. Tests and benchmarks must be able to pin one thread or many, and the output bytes must not depend on how many threads are used.

PaperHost is the paper's only view of its surroundings. It covers repaint, flags, title, scroll ranges, tool windows, the wait cursor and, through Messages(), where warnings go. Nothing in it says which threads the paper may use, so the paper has no pool it could split compose or view-fill work across. I want the thread pool to come from the same place as the message host. Then the paper asks its host, and each host decides: the desktop canvas, HeadlessPaperHost, and the recording fake in tests.

I'm adding a pure virtual Pool() that returns a const Workers reference, in the same style as Messages(). A global pool or a thread count passed to TPaper are the alternatives. I prefer the host because benchmarks can then subclass HeadlessPaperHost and override Pool() to switch between a one-thread Workers and the default between cases, without rebuilding the picture. HeadlessPaperHost gains a thread-count argument after the message host and owns a Workers built from it. The default comes from ChooseThreadCount(0), which I expect means "environment, else cores"; that still needs checking in Workers.h. The desktop canvas and the test fake must also implement Pool(), or they will no longer compile.

The test that matters builds the same layered picture on a one-thread and a three-thread host. The image is sized so that no band of rows divides it evenly. The test then requires the composite and every kind of view (zoom in and out, rotated, smooth on and off) to match byte for byte. Workers must not share lazily built state such as region caches, so those need building before the workers read them.